The software D3D9 device's per-draw helpers allocate their internal buffers through the ordinary C++ heap. These include the vertex processing state's elements, lights and register file, the sampler's mip levels, and the pixel pipeline's stages. All of that memory should come from the device's system allocator, so the renderer's memory use is routed and accounted for in one place.

Right now this vertex-processing class holds its vertex elements, its prepared ViewLight list and the shader register file `file_` in plain `std::vector`s, so they draw from the global heap. The sampler's `levels_` and the pixel pipeline's `stages_` do the same. I am pulling in SystemAllocator.h and switching each of these members to `SystemVector<T>`. It is probably a vector alias bound to the system allocator, so resizing, indexing and iteration keep working unchanged. In the other headers I also make `Sampler` and `PixelPipeline` derive from `SystemAllocated`, so the objects themselves come from the same source as their buffers.

I need to check that no code passes these members to functions expecting `std::vector<T>&`. I also need to confirm that the allocator is default-constructible, so the existing constructors still compile. A test should render something with lighting and mipmapped sampling and check that the output matches. Ideally it should also confirm that these allocations go through the system allocator rather than the global heap.